Getting and returning pooled commands has two problems. A connection that finds no spare command checks the shared spare pool a second time. Returning a single command uses its own copy of the capped-return logic. Both paths should check the pool once and follow the same cap and overflow rules.

In AcquireCommand, the branch taken with a connection's pLocal already tries to refill from the queue's spares. If it does not return a command, control falls into the block that locks m_kSpareLock again and looks at m_kSpare a second time. That is a pointless extra lock on a contended mutex, and it lets the two paths behave differently. Making the spare-pool block an else keeps the second look only for callers without a connection.

ReleaseCommand has its own copy of the return rules. It adds to m_kSpare while GetSize is below kMaxSpareCommands, checks that the size actually grew, and TARN_DELETEs the command otherwise. I send it through ReturnSpares with a count of 1 instead of keeping a second copy. ReturnSpares therefore has to keep the same cap, the same check that the add succeeded, and deleting whatever does not fit. The null check and Reset stay in ReleaseCommand.

Tests should pin down several cases. Releasing at the cap must delete the command. A connection that misses everywhere must still get a command. A caller without a connection must reuse a spare.